Walking or removing a directory tree keeps a descriptor open for every level it descends, so a deep enough tree runs out of descriptors partway through. Both operations should hold only a few descriptors at any depth. Removal should also take a directory and an entry name rather than a path, so a caller can work below a directory it already has open.

Right now walk_directory recurses and keeps the DirReader of every ancestor open while it descends. The number of open descriptors therefore grows with the depth of the tree, and remove_tree probably does the same through remove_contents and remove_entry. My fix keeps only the deepest directory open. I read each directory's entries into a vector up front, using a dup'd reader, and after finishing a child I climb back up through "..". The catch is that ".." may no longer be the directory I came down from if something moved it. So I record the dev and inode of each level and compare them against ".." on the way up. A mismatch ends the whole walk with an error instead of carrying on somewhere unexpected. The other option, reopening each level by its path from the root, would let that path be swapped underneath me.

In the header I document the new behaviour of walk_tree and replace remove_tree(path) with remove_entry_tree(parent, name). That also drops the <filesystem> include. The tests have to switch to a parent descriptor and a name. The old check that a file path gives ENOTDIR goes away, because a plain entry is now simply removed. I also need a test that builds a chain hundreds of levels deep with the descriptor limit lowered to just a few spare. It should show the walk reaching the bottom file and removal clearing the whole chain.